A line whose name is wrapped in Markdown bold, such as "**Lumen Health**" or "__Lumen Health__", is not read the same way as the plain name. The emphasis can be mistaken for a list mark, so the line is treated as bulleted. Emphasis markers should never change whether a line counts as marked.

Right now `withoutMarks` runs the `leadingMarks()` match on the raw line and strips "**" and "__" only from what remains after the prefix. If `leadingMarks` accepts "*" as a bullet character, which is probably the case, a bold line starting with "**" gets that emphasis taken as its prefix. `marked` then becomes true because the prefix holds characters other than "#", space and tab. Depending on what the pattern accepts, a bold wrapper that comes before a real bullet or heading mark can also stop the match at position 0.

The fix is to remove "**" and "__" from the whole line first and then match and slice that cleaned line. One string feeds the match, the `prefix` check and the trimmed return, so the offsets stay consistent. Tests should cover "**Lumen Health**", "**- Lumen Health**" and "### **Lumen Health**", and check that "- **Lumen Health**" still returns the name with `marked` true. I still need to look at the callers, including any that rely on `looksLikeEntryLine`, to confirm they expect this result.